The converter prints a Sec1996 count only as civil forms: count, iso8601, text and yearday. Users who work with atomic or satellite time scales cannot get TAI, TT, GPS seconds or a GPS week and second from it. They want these as extra output forms, named with --output as tai, tt, gps and gps-week. The default output line should stay as it is.

Today the Form enum has four members, and kAllForms lists them in the order of the output line. readForms accepts an --output name only if it matches one of those four. The header comment describes exactly those forms, and kMaxFormLength is 20, set by the ISO 8601 and library texts. I add kTai, kTt, kGps and kGpsWeek to the enum. I keep them out of kAllForms, because that array probably drives the default line and the header, and adding to it would change existing output. Instead they go in a separate kTrueTimeForms array. readForms then searches both arrays, and its error message lists all eight names.

formName and formMayContain need cases for the new forms. tai and gps contain no character that needs quoting. tt can contain '.', and gps-week can contain ':'. formatForm hands each new form to the formatting in true_time.h. tt is at most 14 characters, so kMaxFormLength stays 20, and I note that in its comment. Tests should check that each new name is accepted by --output and that an unknown name reports the full list. They should also check that the output with no --output is unchanged, and that a tt or gps-week value holding its delimiter-like character gets quoted.